Stopping the server while an outgoing stream is being started can crash: a stop that closes the just-registered opener frees it before the start is posted, and it is then used after being freed. A server stop needs to be able to race new outgoing streams without crashing.

StartOutgoing stores the opener in the record, registers the record, releases the record, and then calls opener->Schedule(OPENER_EVENT_START). The opener's only reference at that point is its running one. As soon as RegisterStream returns, a server stop on another thread can find the record, close the opener and drop that running reference. If that happens before Schedule runs, this thread posts the start on freed memory. The incoming-connection path has the same window, and it needs the same fix.

I take an extra reference on the opener before RegisterStream and release it after Schedule. The opener then outlives the post whatever the stop does. Scheduling before registering would not work, because the record has to be visible before the opener starts. A test should stop the server while connections keep arriving, over several rounds, so that ASan catches any opener used after the stop freed it.